The graph tests still refer to the degree-1 equation window and the graph window by opaque inherited names: c_Eq_d1, Form1, and headers such as c_eq_d1.h, form1.h and module1.h. These names say nothing about what the classes do. The classes and their headers are being given descriptive names, so the graph window test has to follow. Otherwise it no longer compiles, and it keeps the old names in view. The tests must keep checking exactly the same behaviour as before.

This test drives the degree-1 window through a ShownForm<c_Eq_d1> fixture. It fills the four range boxes and clicks Command4 to plot. It then fetches the graph window from the test program with tp->get<Form1>() and inspects its Picture1 surface and List1 list box. The classes are being renamed to Degree1Window and GraphWindow, and their headers move to equations/degree1_window.h, graphs/graph_window.h and graphs/plotter.h. After that, the old includes and type names here would no longer resolve.

The fix is a mechanical rename in this file. It covers the three includes, the base template argument of Plotting, the eq reference, the return type of graph() and the local references in defaultPlot and doubleClickOnTheBackgroundPicksItsColour. Other uses in the file probably need the same treatment, so I'll search for every remaining Form1 and c_Eq_d1 in it. I'll leave the object names the tests look controls up by as they are: "Text_range(%1)", "Command4", "Picture1" and "List1". I'll also leave the expected window title "Form1", because these are runtime names and captions, not C++ types. Changing them here would make the tests check something the program doesn't do. I assume graphs/plotter.h replaces module1.h, which is a guess I should confirm against the rest of the project.

No new assertions are needed. The existing ones still check the same behaviour: that the graph window is shown, its title and size, the list lines, and the background colour picked by a double click. The degree-2 test is written against the new names and shares the same TestProgram fixture, so the two files should stay consistent with each other.